The command-line tests spread closely related checks across separate tests, and each one sets up its own temporary database and runs the program again. A locked database sits in its own test beside the other fatal-startup cases. Queueing a send and refusing an empty send are two tests. The headless test repeats the same output-polling loop twice. Please fold these into fewer tests while keeping every check. The refused sends should also be shown to leave the earlier queued rows untouched. The suite should get shorter and easier to extend, with no loss of coverage.

Today FatalStartup has a table-driven test, EndsWithTheCauseAndANonZeroStatus, that covers a junk file and a settings row with a bad SMSSMTPPort. A separate test, ADatabaseLockedByAnotherProgram, builds another TempDatabase and holds it with an exclusive locking mode plus a write. It then runs the program headless and checks only for a non-zero status and "locked" on stderr. That is the same pattern as the table, so the locked database belongs in the table as a third row with cause "locked" and opened false.

The catch is that the table test asserts more than the locked test did. It requires "Parlix cannot start" on stderr, and it compares whether "Initializing" appeared on stdout with the opened flag. The locked test never asserted either. I don't want to make its expectations stricter while folding it in. If the locked failure takes a different path through startup, adding those checks would change what is being tested. So the shared loop will check the status and the cause for every row. The "Parlix cannot start" check and the "Initializing" check run only when the cause is not "locked". The locked TempDatabase is declared next to the other fixtures, before the loop, so its exclusive lock stays in force for the whole run.

The Headless test polls stdout twice: once for "Initializing Timer Properties." and again for "Settings changed in the database: applied.". Both loops run up to 100 rounds of waitForReadyRead(100) and add to the same buffer. I'll put that loop into a local lambda, waitFor, that captures the process and the buffer and returns whether the line showed up. The first call stays under ASSERT_TRUE and the second under EXPECT_TRUE, as now. The ordering checks on the three later "Initializing" lines still read from the same buffer after the first wait.

SendCommand has QueuesOnePendingRowPerNumber and RefusesAnEmptyListOrMessage, each with a fresh database. Merged, the refusal cases run against the database that already holds the two queued rows. The old final check, a COUNT(*) of zero, no longer fits. Instead I'll check the exact outbox column contents once, after the refusals: the two cleaned rows, "+442123234455/..." and "9888812121/...", in Outbox_Id order. That proves the good send queued both numbers and the refused sends added nothing. It is a slightly stronger statement than before. The loop's result variable needs its own name, refused, so it does not shadow the outer r. The sql::scalar call goes away here, so I should check whether that helper is still used elsewhere in the file.

The same tidying applies in neighbouring suites. The settings-window test for the SMTP-address '@' check joins the required-fields-in-order test, with a prompt.clear() before the last save. The SMTP gateway refusal joins the successful delivery, and the mail count becomes 2 because the first delivery now counts too. Modem disconnect-twice moves onto the end of the connect test, with the spies cleared first so the disconnect indices still line up.

What the tests must still pin down: every fatal case exits non-zero with its cause on stderr. The locked case keeps exactly its old expectations. The headless gateway still logs startup, picks up a settings change made from another shell, and stops cleanly on SIGTERM. The outbox ends up with exactly the two expected rows.